The serial flash and the SD card each carry their own copy of the same snapshot journaling: a map of old unit bytes, a journaling flag, and a guard object that clears both when the snapshot is released. The two copies can drift apart and are clumsy to extend to other media. Both devices should share one implementation in the snapshot header and keep the same restore behaviour.

Today each device defines its own globals: a std::map from unit to old bytes and a bool journaling flag. Each also has a local Journal struct. Its constructor clears the map and turns journaling on, and its destructor clears the map and turns it off. The snapshot part's restore closure holds a shared_ptr to that struct, so journaling lasts as long as the snapshot does. The flash keys by uint32_t 4 KiB unit and the card by uint64_t 512-byte block. The card's Journal also stores the image path in a global. I want one class in the snapshot header that owns the map and the flag. Its record() returns a shared_ptr<void> pointing at the journal itself, with a custom deleter that clears the map and stops recording. The closure captures that return value the same way it held the Journal. wants(unit) folds the "recording and not yet kept" check into one call. keep() stores the bytes, and putBack() hands each entry to a device callback and then clears the map. I key by uint64_t so both devices fit.

The card now captures the image path in its restore closure instead of in a global. The flash drops its <map> include, and the header gains <cstdint>, <map>, <memory> and <vector>. One edge case: record() clears earlier entries. That means a newer snapshot starts a fresh journal, the same as the old constructors did. A test should check that restoring several times puts the flash contents and the card image back byte for byte. The existing board-wide snapshot test covers this, so I'll use it.